Under a burst of incoming connections, the server can run out of file descriptors. Accepted connections are not counted against the connection limit until their serving task starts. Connections closed to make room also keep their descriptors until their tasks notice the close. The server should stay within its descriptor budget however fast connections arrive, shedding old waiting connections rather than failing.

Today the serving coroutine builds the registry entry inside Connection. The Entry constructor counts the connection as open and calls shed_locked. The connection is only marked arriving (or idle) once serve_registered reaches its read loop. Until that task runs, the accept loop can keep accepting, and nothing counts those sockets. Shedding has the same gap: shed_locked shuts down the oldest connection's fd and stops counting it, but its task still holds the descriptor until its read ends and leave() runs. So a burst can pile up uncounted new sockets and not-yet-closed shed ones.

My fix is to create the entry at accept time, pass it in as a unique_ptr, and have the constructor put the entry straight into arriving_ through a new join_locked, since it already holds the lock. The read loop then only calls idle() for later requests.

For shed connections I want a closing_ count. It goes up in shed_locked and down in leave() when shed_ is set. The accept loop waits on it against a cap kept well inside the descriptor reserve; that waiting loop still needs writing elsewhere.

Tests should pin down three things. A freshly constructed entry can be shed before its task runs. closing() goes up on shed and drops once the owner leaves. An entry that leaves without ever being shed leaves closing() unchanged.